After a pack or similar table rewrite, the new file gets renamed over the old one, and only then is it reopened. If that reopen fails, the table is left reading the old records through a stale descriptor while the new records are already on disk. The rewrite should either fully switch the table to the new file or leave the old file in place and in use.

Today Dbf::rewrite writes the temp file, renames it over path_, syncs the directory, drops the view and calls load(nullptr). The existing comment admits the gap. If load fails after the rename, the table keeps the old descriptor and reads the old records, while the file on disk holds the new ones. Every step that can fail needs to happen before the rename. So I open the temp file as its own Dbf with the same exclusive_ setting, which locks it too. If that open fails I abandon, and the original is untouched. If the rename then fails, I release the fresh object before abandoning, so its handle and lock are let go and the temp file can be cleaned up. After the rename nothing can fail. I steal file_, layout_, codePage_ and fileSize_ from the fresh object, set written_ to layout_.count, clear pending_ and the dirty and date flags, set viewOffered_, and return 0.

The caller has to change as well. The index tags refer to record numbers that the rewrite changes, so they should probably be removed before the rewrite and rebuilt whether or not it succeeds. Tests should cover an open failure before the rename, where the old records must remain, and a rename failure, where the temp file must not be left open. After a successful rewrite, the table should read the new record count.